The colour picker tool does nothing in this program today. Its getter always answers null, and selecting the picker tool gives no brush. Users need to sample colours from the canvas the way other painter programs allow. While the picker is active, pressing Escape should restore the colour that was in force when the picker was chosen. The picker should also work on a locked layer, and setting the painter up a second time should replace the picker cleanly.

Right now Painter holds mpBrushPickColor as a raw pointer that is always null, with a comment saying the picker isn't built in yet. SetupPainterCore_Brushes creates the ToolManager and a ToolTransform and registers a current-tool callback that only calls UpdateToolsEnabled. Nothing is ever registered under ToolId::PICK_COLOR. I'll make mpBrushPickColor a unique_ptr, have GetBrushPickColor return .get(), and build the picker during setup from &mMouse, width, height and this. Then I register it with AddTool under PICK_COLOR. Because the unique_ptr is reassigned on each setup, a second SetupPainterCore should delete the old picker. A test can check that with a QPointer going null.

To make Escape restore the colour, the picker has to snapshot the basic colour at the moment it is chosen, so the existing tool callback is the natural place. When the id is PICK_COLOR, it stores mpPalette->mBasicColor as a QColor and then still calls UpdateToolsEnabled. mBasicColor is a ColorAuc, and I'm treating it as a packed 32-bit 0xAARRGGBB word. I copy it with memcpy into a uint32_t and split out the channels in a small anonymous-namespace helper. I should confirm that this layout matches ColorAuc's real memory order, and the test (10,20,30,200) → QColor(10,20,30,200) pins it down. The tests should also cover three more things. The stored colour must not follow later palette edits until the picker is reselected. Tools must stay enabled for the picker on a locked layer. The movesPerPass row should use the real picker.